The browser window can only be pointed at media by walking the folder pickers. There is no way to launch it on a given folder or file, and no way to drop something onto it from a file manager. That makes "open with" and drag-and-drop from the desktop useless. Wanted: a folder passed on the command line opens in the pickers, falling back to the remembered folder with a message if it cannot be read. Files passed or dropped should play in turn, much as Play all does. Enter on the list should play the selection, as a double click does.

Today the form starts from the folder LoadSettings remembers, and everything that plays goes through list positions. PlayItem sets state_.CurrentFile from the row and then calls RecordShowing(position, outcome). RecordShowing builds the history key from Dir1->Path() plus ListV->Name(position). That pairing only holds when the file being shown is a row of the folder currently open. A file named on the command line, or dropped from somewhere else, breaks it: the key would be built from the wrong folder and the wrong name, and the mark would land on whatever row sits at that position.

So I'll make RecordShowing key the record on state_.CurrentFile itself, split at its last "/" by a new SplitPath helper in the shared path code. The position becomes only a hint and moves to the second argument. PlayItem still passes its row. If that row is out of range or names a different file, I look the path up with PositionOfPath and mark only if it is found. The record is saved regardless. The folder-history cache and the row mark are touched only when the file's folder equals Dir1->Path(), so a foreign file updates history without disturbing the list's marks. The SplitPath edge case is a file at "/": its folder must come out as "/", not empty, so that it compares against what the picker reports.

For start-up, I'll add PrepareStart, called before Form_Load. It either stores startFolder_, or reports FolderCannotOpenText and keeps the remembered folder. Form_Load then puts startFolder_ into state_.FolderPath after LoadSettings, so End saves it as if walked to. I prefer that to calling the picker's change handlers early, because startingUp_ already suppresses list fills during Form_Load. Files given on the command line open their first one's folder, then play through PlayFiles once the event loop runs.

PlayFiles plays each file in the window its kind needs, ignoring the file-kind filter. It honours Ctrl to skip and Esc or Space to stop. An unreadable file gives the list's message and the run continues. The browser hides during the run and reselects the last file if it is listed. Drops come in through dragEnterEvent, dragMoveEvent and dropEvent, which feed Form_OLEDragOver and Form_OLEDragDrop, and BuildControls needs setAcceptDrops. Dropped files play only after the drop returns, so the source application isn't left blocked during playback. ListV_KeyDown routes Enter to the double-click path and needs a KeyDown connection. Tests should cover: SplitPath on "/a", "a/b" and "x"; that recording a foreign-folder file saves history but marks no row; that a stale position is re-resolved; and that a bad start folder shows the message and keeps the remembered one.